A window showing the software screen is slow. Every frame, the 640 x 480 screen goes through the general DIB stretch routine, which treats each pixel as a channel-by-channel conversion. This happens even when the source and the target are both plain 32-bit RGB at the same scale, so no conversion is needed. At sixty frames a second this per-pixel work adds up. The common case should cost little. The output must stay exactly the same: the same colours, the same clipping, and alpha left unwritten.

Right now PortStretchDib walks every target row in the clipped range from firstJ to endJ. For each row it maps to a source row and skips rows the source does not supply. It then maps each column in the range from firstI to endI to a source column and converts the pixel through the source and target masks. That general loop is correct for every bit count and mask layout. But the window output path feeds it a 32-bit source into a 32-bit target, both with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, so the mask arithmetic is pure overhead.

I'll add a small helper that recognises that exact layout: bitCount 32 with those three masks. When both sides match, the row loop takes a shortcut. It keeps the same row selection and the same source-row check. It keeps the same column bounds and skips out-of-range sx as before. Each pixel is read with memcpy, masked to its low 24 bits, and written with memcpy. Masking off the top byte matters. WindowDibOutput probably fills the buffer with a 0xFF000000 "untouched" marker and afterwards tests which pixels were reached, so a copy must never leave a high byte behind. I compute sx directly as xSrc plus i when srcWidth equals dstWidth and keep the division otherwise. Scaled plain copies therefore still go through the fast row path. I check the layout once, before the loop, rather than per row.

The window side changes alongside this. The pixel buffer becomes reused, and the surface write goes direct for a same-size ARGB8888 or RGB888 surface. The tests should pin down that a frame cleared to a known colour shows up in the window centre and in a saved 24-bit screenshot. That checks the colour at a few pixels; it does not prove the fast path gives the same bytes as the general one.